The registration tests check the same things more than once. One test builds its own rotated rig and a synthetic checkerboard of zero and 65535 depth only to show that invalid depth is never projected. Most of that is already covered by the scene-based tests, or belongs with the refusal checks. I want each behaviour pinned in one natural place and the standalone test gone. The suite should still prove three things: colour mapped back to depth stays black where depth is invalid, and the single-point query refuses depth 0 and 65535 without writing a point.

Today InvalidDepthIsNeverProjected stands alone. It builds Rig(true, true, 2.0) and a 640 by 480 colour frame, and fills the ToF image with a checkerboard of 0 and 65535. It then runs both MapDepthToColor and MapColorToDepth and expects every output to be zero, starting from buffers pre-filled with 7. Finally it asks GetMappedPointDepthToRGB for z 0 and z 65535, seeded with {1, 1}, and expects kRefused and a zeroed point. It is a fully artificial image, and it repeats ground that the scene-driven tests already stand on.

IrTravelsWithItsDepthPixel already uses a Scene on Rig(true, false, 0.0) with a 1600 by 1200 colour frame. Per the comment I plan to write, that scene carries a band of invalid depth. The test already has the colour image, the depth image d and a Registration object in hand. Adding the colour-to-depth direction there is cheap: fill rgb with 255 and back with 7, point color.data at rgb, and map into a kTofW by kTofH ALG_8UC3 image. Then require rows 100 up to 140, which is 40 full rows of kTofW pixels of three bytes each, to come back all zero. Starting at 7 rules out "left untouched", and white input rules out "colour copied through", so zero can only mean the pixel was written as invalid. Because the test now covers two things, I rename it IrTravelsWithItsDepthPixelAndInvalidDepthIsNeverProjected.

The single-point refusal is a kind of bad input, so it moves into BadInputIsRefusedWithoutWriting next to the out-of-range coordinate and null-pointer refusals. I keep reseeding point to {1, 1} on each iteration, so a refused call must actively clear it. A point left at zero from an earlier call would not count as evidence. That test already has g, registration and point in scope, and point is declared just before the loop, so nothing new is needed there.

What I give up is the depth-to-colour all-zero check on the checkerboard with a rotated, offset rig. I think the depth-to-colour side is probably covered already. The IR test asserts that every mapped pixel belongs to one of the two valid surfaces, and ClosesCracksButNotGaps pins where missing depth leaves holes. I should still look at what value the scene's invalid band holds. If it is only 0 and never 65535, the 65535 case in the full-image mappers is covered only through the point query. I want to know whether that is acceptable or whether the band should carry both values.

The delivery tests are being trimmed in the same spirit. The spy refine there always maps depth to colour now, instead of gating it on a flag. The frame-index and size equalities in the polling test go too, since the public API's streaming tests own them. Nothing else in this file should depend on the removed test.

The tests should end up pinning these things. The 40-row invalid band in back is exactly zero after MapColorToDepth returns kRefineOk. The existing mismatch count stays zero for both IR widths. GetMappedPointDepthToRGB returns kRefused for z 0 and z 65535 at {320, 240} in a 640 by 480 target, and zeroes a point seeded with {1, 1}. The other refusal cases in that test stay as they are.